The tray menu shifts under the user's pointer. A refresh tears down and rebuilds every account item and its submenu, even when nothing about the account changed. Loading and error markers are inserted and removed as rows at the top, so everything below jumps. A failed refresh throws away the servers and sites that were already shown. The menu should always carry a status line on top whose words change in place. Accounts that are unchanged should keep their items. A failure should leave the last known entries visible. Any change to the menu's rows should wait until the menu is no longer open.

Today `MainMenu::build` starts with the terminal and copy-path items. Status is conveyed by inserting marker rows tagged `ErrorMarker` or `LoadingMarker`, which `belowMarkers` skips over. Because those rows appear and disappear, the positions of everything else change with them. I want one disabled row at the very top, "Up to Date", followed by a separator, both tagged `MenuTags::StatusRow`. The row is connected to `showLogsFolder` so that it can later open the logs when it reports trouble. Its text changes; its position does not. `belowMarkers` then needs to skip only `StatusRow` items.

`placeAccountItems` is the worst offender. With two or more accounts it makes a fresh `QAction` and a fresh submenu for every account and swaps them in through `replaceItems`. It also strips any server entries left over from a single-account menu first. An open submenu therefore vanishes on every refresh. Instead I will match each account against the existing items by a key built from name and uuid, and keep the item and its submenu when one matches. I also check that the same item is not claimed twice, so duplicate names stay distinct. Only genuinely new accounts get a new item, with the name passed through `DisplayName::bounded` so a long name cannot widen the menu. I am dropping the explicit removal of leftover server entries in this branch. Whether that cleanup still happens elsewhere needs a check in the rest of the change.

The actual insertion and removal of rows goes through `MenuShape::change` on the controller. That probably defers the work until the host reports the menu closed. This has a consequence: by the time the lambda runs, items captured earlier may already be deleted. I therefore hold them as `QPointer` and filter out null ones before calling `replaceItems` or `removeItem`. The list of submenus is still returned immediately, so loaders can fill them before they are placed.

Inside an account submenu, the "Loading…" placeholder was only added when the menu was empty. `showLoadingInPlaceOfFailure` replaced every item with a fresh one. I am replacing both with a single top row tagged `AccountFailure`, managed by `setAccountRow`. The wanted words and whether the row opens the logs are stored as properties on the submenu. If the row exists and words are wanted, only its text and enabled state change, which needs no deferral. Adding or removing the row is deferred, and the deferred step reads the properties at run time, so the latest wish wins. `showLoadingInPlaceOfFailure` now leaves existing servers alone unless a failure row is present. `accountAreaStart` gives the index just past that row, for code that places servers.

Elsewhere, the controller has to keep the last refresh's servers and sites, so a failed refresh can still show them. Those lists must drop removed accounts in `dropRemovedAccounts`, just as `serverList` and `siteList` do.

Tests need updating to match. The fixed layout gains "Up to Date" and "-" at the top, which shifts the `ServerAreaEnd` index from 4 to 6 and moves the favourites slice by two. A key failure must now keep favourites rather than clear them. An open menu that goes through a refresh and a failure should, after its close event, show exactly the loaded labels. The D-Bus helper that opens every submenu should send opened and closed events around each one, so deferred changes get applied. The error label may now be bounded, so that test should compare it by prefix.